Every fuzz target, including the one for the scientific-notation entries (SciAdd, SciSubtract, SciMultiply, SciDivide and the two conversions), repeats the same long list of number-reader failure statuses with each call to the shared contract checker. The lists are noisy, easy to let drift apart, and bury each entry's one status of its own. I want each call to name only what is special to that entry.

Today RunTextEntry takes an initializer_list of acceptable statuses. Every caller spells out fractional power, illegal number, out of range and input too long, all but the unit-conversion one also spell out letter-in-number, and then each appends at most one extra status: divided-by-zero for multiply and divide, number-not-above-zero for the logarithms, not-positive-number for unit conversion. The five reader statuses are a property of the shared number readers, not of any one entry, so they belong inside the checker. I am changing the signature to take a single optional `extra` int that defaults to kStatusNone, and I am folding the reader statuses into a fixed loop inside the function. A single int fits every caller better than keeping a list parameter, and it drops the <initializer_list> include.

One edge case is the default. If `extra` is kStatusNone, a failure that sets no status must not pass, so I only count a match on `extra` when the status is not kStatusNone. The scientific harness then reduces to plain calls, plus kStatusDividedByZero for SciMultiply and SciDivide, and the significant-figures, quadratic, logarithm and unit harnesses change the same way. The unit-conversion harness never listed the letter status before, so it will now accept it. That loosening probably needs a look. Tests should still fail when a failing entry records no status or an unrelated one.